If the settings window is closed while a database search is still running, the busy cursor stays on after the window has gone. When the search answers later, its result can still land in the window's database list. Closing the window should end the search from the window's point of view: the normal cursor comes back at once, the window no longer counts as searching, and any late answer is ignored, both while the window still exists and after it has been destroyed. A test should cover this, and the share setup that the search tests use should be shared between them.

Today DBSpeedButtonClick starts the search off the window's thread, sets m_searching and an override cursor. SearchFinished is the only place that clears the flag, restores the cursor and fills DBComboBox with the open file followed by what was found. TSettingsForm::done just fades out and closes. If the user closes the window through the close image while the search is running, nothing undoes the override cursor. When SearchFinished arrives later it still rewrites the list and calls restoreOverrideCursor for a window the user has already left.

I can't simply cancel the search. It may be waiting on network shares that never answer, which is why SearchFinished is passed an "unanswered" list. So the window has to let go of it instead. In done(), if m_searching is set, I clear it, restore the override cursor once, and call DatabaseLocationLabelClick. That probably puts the location view back the way it was before the search, but I still need to check what it does. SearchFinished then returns early when m_searching is false. Using the flag as the guard also keeps restoreOverrideCursor balanced: it runs exactly once whether the close or the answer comes first. Disconnecting the worker's signal instead would also drop the answer. It would still leave the cursor to handle, though, and it spreads the state across two places.

The case after destruction matters too. A late answer once the form is gone must not reach a dead object. That depends on how the search result is delivered, probably a queued call tied to the form as context. I'll check that before relying on it. The test should at least run the event loop after the form's scope ends, so a crash there would show up.

In the test file, the existing search test builds a fake mounted CIFS share by hand: folders and empty files under dir_, plus a mountinfo line passed to SetDatabaseSearch. I'll move that into a fixture helper, mountShare, which takes the relative file paths and creates any parent folders with QFileInfo. The existing test then calls it with "QelDB30/qel.s3db" and "other.s3db", and the new test calls it with just "qel.s3db".

The new test seeds the list with a single "kept" entry and clicks DBSpeedButton. It asserts that an override cursor is now set, then touches CloseImage. Right after the close it expects no override cursor and IsSearching() false. It then pumps events for 300 ms so the background search can finish, and checks that the combo box still has one item, "kept". After the form is destroyed, one more processEvents call shows whether a late answer is dropped without harm. I need to confirm that IsSearching and CloseImage are reachable from tests, or add them.